The ui layer's dialogs have the application's own wording built in: message captions, the tool name, the about text and the music file filter. The framework should carry no words of its own. The application should supply all dialog wording, and this program's startup should keep showing the same dialogs.

Today this program builds its window from ui::SystemDialogs(), a function that returns a static ScreenDialogs. Those dialogs take their captions, titles, about text and filter from constants inside the ui code, and some of that comes from ToolInfo. I am moving those words out. SystemDialogs becomes a class that is constructed with a DialogTexts, and the app's side provides ApplicationDialogTexts() from app/AppTexts.h. Because the accessor function goes away, this file has to build the dialogs itself. It then includes ui/SystemDialogs.h and app/AppTexts.h instead of ui/Dialogs.h.

I give the dialogs a named local before the window is built, rather than passing a temporary. MainWindow probably keeps a reference to its Dialogs, so the object must outlive dlg, and declaring it first ensures that. A test should check that each box's caption, title and filter match the texts passed in, and that startup still shows the window and waits until it is exposed.